Rendered pictures such as cross-sections cannot carry any words, so there is no way to show axis labels, a legend or a title. Titles and unit names are often Japanese. Canvases need to draw text and measure how wide it will be, so that annotations can be laid out.

The Canvas interface can clear, draw lines, points and filled quads, and report its width and height, but it cannot draw text. Any annotation such as axes, a legend or a title has nothing to draw with. I am adding a pure virtual text call: UTF-8 text, a pixel size, a baseline point and an alignment of left, center or right. I am also adding textWidth, so that layout code can measure labels before it places them instead of guessing. The alignment is an enum, so callers do not need to work out offsets themselves, and each canvas can use its own measurement. I include string here for the signatures.

Because both methods are pure, every Canvas subclass must implement them. PainterCanvas has to pick a font that covers Japanese and clamp non-positive sizes. RecordingCanvas needs a Text op, and its width should be predictable, say half the size per byte, so that tests can check layouts by hand. A control picture with a Japanese title should pin down the real rendering.